A target written as an installed application's desktop file ID, such as "org.example.App.desktop", does not resolve today. It neither launches the application nor shows its icon. It should open the application from the applications folders, preferring the user's own, and show that application's icon, just as a desktop entry path does.

Right now resolveName checks for a URL and then, for a name without "/", looks it up only on PATH. A bare ID like "mailer.desktop" finds no program there, and iconRequestFor fails on it the same way. A desktop entry is only recognised by its full path. I want one helper, declared next to readDesktopEntry, that maps an ID to its file through QStandardPaths::locate with ApplicationsLocation. Qt searches the user's applications folder first, so the user's own copy wins. The helper should return empty unless the text ends in ".desktop" and contains no "/". Paths are already handled earlier and must not be looked up again.

Both the launch path and the icon path call the helper. A found file goes to the existing desktopEntryPlan and desktopEntryIcon. In the launcher this comes after the URL check, so URLs still win over it. The decideLaunch comment needs to list the new kind of name. A test should show that an installed "mailer.desktop" gives Kind::DesktopEntry with that entry's icon.